Importing replay archives can keep a very large line and large held buffers in memory at the same time. The defaults for the longest line and for held data are too generous, so we want tighter limits that keep import memory use modest.

Today ImportBounds lets a single line run to 64 MiB, and heldBytes is also 64 MiB. The overall memoryBytes backstop is 1 GiB, and its comment says it covers the archive engines' own allocations, which the per-item bounds cannot see. With a line that large there is little headroom under that backstop for anything else. I am lowering lineBytes to 16 MiB and heldBytes to 32 MiB. That keeps held data at twice a maximal line, so at least one full line still fits in what may be held. totalBytes, versionBytes, infoBytes and memoryBytes stay as they are.

The ReplayLogReader constructor takes its own maxLine default, currently 64 MiB in code-page-1252 bytes. It has to drop to 16 MiB as well, so a reader built without an argument agrees with the import bounds. I should probably also check whether other callers or docs assume 64 MiB. Tests should confirm that a line of exactly 16 MiB is accepted and one byte more is rejected, and that held data is capped at the new 32 MiB.